The load benchmarks measure building and printing documents, but none measure how long loading takes on the worst inputs under 16 MiB: a character reference that swallows a quote and is followed by deep nesting, hundreds of thousands of compact control points in one spline, millions of empty elements, and hundreds of thousands of empty splines. Some of these files are refused and some are accepted. Either way, the editor window may take at most 2 seconds to appear, so each of these loads must finish well within that, and we have no measurement showing that it does.

The benchmark file now times saving the document and printing a prebuilt document against plain TinyXML. Loading is not timed at all. The reader has just changed: the old depth check is replaced by a read-limits check, and the TinyXML parse now runs through a guarded parse with ample stack. The bad-input corpus test gains five cases that sit near 16 MiB or stress the parser in other ways. That test checks outcomes and peak memory. It does not check time. The open question is whether refusing or accepting these files stays well below the 2 s the window may take to appear. I'll note that in the header comment, along with the fact that memory is covered by the corpus test.

I'll add one parameterised benchmark, BM_LoadWorstFile. It indexes a table of worst files with DenseRange(0, 4) and labels each run with the file's name. The corpus test builds its files with generator functions in its own file, and I could share those. Doing so would tie the benchmark to the test's internals. A small table of head, repeated unit, count and tail is self-contained and covers every shape here. One difference is that CompactPoints in the corpus alternates 0002 and 0000 coordinates, while the benchmark repeats a single unit. I think that is close enough for timing, but the names should not claim more than that. Each file is written once to a temporary path built from the pid and the case name, so parallel runs do not collide. The SplineFile is made outside the timed loop, and each iteration loads into a fresh NoteSet. Load is wrapped in DoNotOptimize, the file is removed afterward, and real time is used because loading does file I/O.

WriteRepeated builds the whole text in memory and then writes it out. That is fine at 16 MiB, but it needs getpid, which probably means including unistd.h if it is not already included. There is also no check for fopen failing. It may be worth guarding that, so a missing /tmp does not crash the run.

For these sizes, the benchmark should establish that every case stays well under 2 s. The corpus test continues to pin down what each load reports and how much memory it peaks at. The two should stay in step: if a worst case is added to the corpus, it should be added to this table too.